Send results are dropped without a check all over the code. A failed SysEx send goes unnoticed, and the caller then waits on or acts on a reply that was never asked for. The compiler should flag any send whose status is ignored. The simulator tests have to handle the status too, so they still build and stay honest.

The sender interface's sendSysEx returns a StatusCode that callers can silently discard. I'm marking it [[nodiscard]] on the base class and on every override: SimLink, TracingSender, RecordingLink, PortsSender, and the simulator and app port classes. The port enumerate and open calls get the same mark. This test file calls rig.link.sendSysEx twice and throws the result away, so it would now warn. Under a warnings-as-errors build it probably fails to compile.

In the roundTrip helper I'll return an empty Bytes when the send fails, the same way it already handles a failed readResponse. Callers then see "no reply" and not a stale read. In ModelsWireTimeBothWays I'll assert the send returns 0, because the wire-time check only means something if the message actually went out. SimLink always returns kOk, so behaviour doesn't change. The tests just pin down that the status is checked.